Replay currently loads the whole recording into memory before it starts and keeps a timestamp for every host request it has matched, so memory grows with the length of the recording. It also has nothing that holds back a program under test that stops reading its terminal. Replay should play long recordings in bounded memory. A program that does not read should be held up, not let memory grow, and stopping should still work while it is held. If the recording can no longer be read during playback, for example because it changed after it was checked, replay should report that and stop cleanly instead of failing some other way.

Today the constructor runs ReadRecording over the whole source and splits it into host_ and device_ vectors. Each device frame stores how many host frames came before it and its delay since the last of them. anchors_ is a vector reserved to host_.size() + 1 and only ever grows, and next_device_ indexes into device_. The select loop only watches for readability on the stop fd and the master. It has no notion of output waiting for the program, so how writes behave when the program stops reading still needs a look. Probably they either block the thread, so the stop signal is missed, or they pile up.

I'll replace the vectors with a ReplayScript that reads the recording as playback goes. Output bound for the program goes into a PendingOutput that is flushed to the master on every pass of the serving loop. Once 64 KiB is waiting, I stop watching the master for reads, which holds the program up rather than buffering without limit. While held, I refresh received_last_, because time spent waiting on us should not make its half-written request look stale. Capping and dropping data would change the byte stream the program sees, and keeping the eager vectors doesn't fix memory, so I rule both out. DeviceServer and ProxyServer get the same treatment, so the raw select code moves into a shared Readiness helper.

anchors_ becomes a deque with a dropped_anchors_ count, and Anchors() still gives the absolute count. DropPassedAnchors must keep the anchor the next device frame counts its delay from, as well as the latest one, or delays get measured from the wrong time. Serve wraps ServeUntilStopped and reports a RecordingError to stderr. Tests should check several things: a program that pauses its reads still receives exactly the recorded bytes; stop still works while output is held back; a long recording replays without memory growing; and a recording truncated mid-play is reported.